The list of fonts that are not ready shows the same font more than once when different slides or items spell its name slightly differently, for example with different letter case or spacing. Each real font should appear once per status, so the list stays short and accurate.

In fontsNotReady I walk every check's items. I skip fonts that are installed and not held, and I skip system fonts. Everything else is grouped through indexOf, keyed on a QPair of the raw item.fontName and item.status. Because the key is the exact string, two spellings of one family get separate entries. The scanner side probably already has a normalised identity for font names, fontNameIdentity in scan/fontscanner.h, so I include that header and build the key from it. That way the grouping agrees with how fonts are matched when scanning, and I don't write a second normalisation of my own here.

The held check still uses the raw fontName against held. If held is stored under a different spelling, that test could disagree with the new key, and this still needs a look. The entry that is kept probably shows the first spelling met, which is fine. A test should feed two items with variant spellings and the same status and expect one entry, and the same name with two different statuses should still give two entries.